On the Main form, the baserunner refresh timer and Timer7, which times the batter stretching a hit, fire with no handler, so nothing happens. After a hit, the men on base should move and the stretch of a single or double should play out.

Today BindMain wires the card timers and text boxes to the cards module, but tmr_BaserunnerRefresh and Timer7 have no TimerEvent set. When they fire, nothing runs, so the bases are never refreshed after a play and the extra-base stretch never completes. The hit-advancement logic now has its own part of the program, a play::Advancement reached through Program, so I'll bind both timers in BindMain to it. Each lambda captures a reference to that part, the same way the existing bindings capture cards.

Other pieces go with this. Program gets an advancement reference, and Parts builds the part after stats. Main gets tb_XBase, hidden and set to "0". tmr_BaserunnerRefresh no longer starts with Enabled set to false, though its Interval stays 1; I still need to check what its starting Enabled state is. A test should fire each timer and check that the matching Advancement handler runs.